The mount command reads its options with its own hand-written loop, so it behaves differently from the other spoolpack commands. Help is only recognised as the very first argument, so "mount PAK DIR --help" is rejected as an unknown option rather than showing help. The messages for a missing value or an unknown option are also mount's own wording, not the shared wording. Mount should accept --foreground/-f, --cache DIR and --cache-size SIZE, help and its two operands the same way as the rest of the tool, so users see consistent behaviour and errors.

Today RunMount checks IsHelp only on args[0] and then hands everything to ParseMountArguments. That loop checks for a missing value after --cache or --cache-size, sets foreground on --foreground or -f, and takes the next argument for --cache. It runs ParseSize on the next argument for --cache-size and calls any other dash-led argument longer than one character an unknown option. Everything else counts as positional, and there must be exactly two positionals. A help flag anywhere but first falls into the unknown-option branch. The missing-value and unknown-option messages are phrased locally, so they drift from the other commands.

Rather than patch the help check into this loop, I would describe mount's options as data: foreground as a flag with short form 'f', and cache and cache-size as text options with the value names DIR and SIZE. The shared reader, ReadCommandLine, then does the splitting into options and operands. It also handles help, missing values and unknown options, and it reports through a status whether to stop and with what exit code. That puts mount on the same footing as the other commands being moved this way, and it lets help text list the options from one table. What remains specific to mount is small. A function walks the given options to set foreground, take the cache path, and run ParseSize with the existing message. It then checks for exactly two operands and keeps the "mount takes a pack name and a mount point" error.

The size branch can be a plain else, because only three option ids exist. If a fourth option is added later, that branch must become an explicit check. A repeated --cache still means the last one wins, as before. How the shared reader treats a lone "-" or a "--" separator needs a look, since the old loop passed "-" through as an operand.

Tests should pin down several cases. Help should work after the operands. --cache with no value should give the shared error. A bad --cache-size should keep its message. One or three operands should be rejected. -f and --foreground should both set foreground, and help should exit with the status the reader returns.